The print entries in the game's menus, such as printing the clue sheet or the logic grid, do not print yet. They sit disabled in the logic grid window. Players should be able to print these sheets through the usual print preview and dialog. The page should show the state the game had when the player chose Print. The game clock must keep ticking while the dialog is open. Tests also need a way to print to a PDF file without any dialog appearing.

Every window event goes through Run(). It calls the core, then Refresh() renders the windows and starts or stops the clock timer. Windows the core shows during a call are held in pendingShows_ until the call ends. The core now asks the front end to print a window through a PrintWindow override on the Ui interface. If I opened a modal print dialog inside that call, I would block with running_ nonzero, and the clock timer could not advance the game normally. So PrintWindow renders the window against the current game, even when the window is hidden, as with the clue sheet. It records its printed contents into a QPicture and queues that picture with a "Quillmere - " title in pendingPrints_. Once running_ drops back to zero, RunPendingPrints works through the queue.

There are some edge cases. A clock tick arriving while a dialog is open calls Run and could reenter RunPendingPrints, so a printing_ guard keeps it to one print at a time. Quit clears the queue, and the loop stops when quitting_ is set. A failed print goes back into the core as its own Run call. A printHook std::function lets tests set the QPrinter to PDF output and skip the dialogs. Tests should check that each print entry produces one page whose sheet is the right size and text, that the grid's headings print across, and that the clue form prints without being shown.